When the message list fetch fails because the storage refuses the list that came, the download board only shows the generic fetch-failed tip. The user should instead see the storage's own tip, the same one other refused downloads already show, so they know why.

Today downUIBoard::OnWebFetchFailed takes only the fetch kind. HandleSysMsg routes quiet web-content errors (lParam equal to request::kWebContentQuiet) to it with just notify::FailedWebKind(wParam), so the error number is dropped. After falling back to the cached page, the board always sets status line 1 to TipText(tip::kFetchFailed). OnServiceFailed, by contrast, already asks home::StorageTip(error) and shows that text when it is non-null.

I'll give OnWebFetchFailed a second error parameter. HandleSysMsg will pass notify::ErrorNumber(wParam), and the header declaration changes to match. The early return for other kinds stays first, so an article picture's failure still does nothing here. I'll reuse home::StorageTip and fall back to kFetchFailed when it returns null, rather than keeping a second table of errors. A test should send a quiet error with a storage error and check that the status box shows the storage tip. A second case with a non-storage error should still show the fetch-failed tip.